Several GUI test files each carry their own copy of the same sound-recording stub of the sound player, and other test files each repeat the same block of dialog control ID constants. Pull the duplicated test helpers into one shared place, so the copies can no longer drift apart.

This test file, and at least one end-to-end test file, each declare a local final class RecordingSounds deriving from CSoundPlayer. It overrides Play to push the sound name into a Played vector. Both copies are identical. The fixture QtActionUiTest holds one as Sounds and passes it to QtActionUi together with Context, Tray and Shutdown. I will move the class into a shared support header in the test namespace, like the other helpers already in support. Each file then includes that header and declares test::RecordingSounds.

The member's type changes only by its namespace, and Played keeps the same meaning, so assertions that read Sounds.Played should need no edits. The new header probably needs the Sound.h include for CSoundPlayer, plus the string and vector headers. Two other test files repeat identical control ID constants, and these move to a shared place as well. The existing tests passing unchanged is enough check.